Every plugin script is injected into every page. That includes helper objects put on a page global, such as the store plugin's window.velmoraStore. These globals should appear only when the configuration exposes a global API. Scripts a plugin needs for its own page behaviour must still be injected always.

Today Plugin has a single page_script hook. App::page_scripts fills in the bridge script's placeholders, then appends every plugin's non-empty page_script unconditionally. StorePlugin returns store_js from it, so window.velmoraStore lands on every page even when config.expose_global_api is off. The cause is that one hook carries two different kinds of script. One is behaviour a plugin needs on the page. The other is a convenience global. I could gate page_script as a whole on the flag, but that would also drop scripts a plugin genuinely needs. So I am adding a second virtual, global_api_script, with an empty default. page_script stays as it is, and I'm documenting which hook is for what.

StorePlugin moves its script to the new hook. I'm pulling the assembly into a free function, page_scripts, which takes the bridge script, the plugin span and the flag. That makes it testable without a window. It appends page scripts first, then global helpers only when the flag is set, and it skips empty strings. A test should pin that the store helper is absent when the flag is false and present after the page scripts when it is true. It should also check that page scripts are appended in registration order either way.